The window key handlers compare key codes against bare numbers: 27, 9, 13 and 3, the arrows 28 to 31, 8 and 127. Each reader has to decode them, and the two translators that produce the codes can drift from the handlers that consume them. Give these codes one shared, named definition that every site uses.

Today the header documents CodeTouche by listing the raw codes in a comment: 27 Esc, 9 Tab, 13 Return, 3 Enter. The handlers then test those literals directly. WinLog, WinPrefs, WinCpteMess and WinMain do this in Event_KeyDown, and the message and word list handlers compare against 28 to 31, 8 and 127. Those arrow and delete codes come from a second translator, the CodeTouche in mainwin's Vues. So the numbers are agreed between several files with nothing tying them together.

I want them declared once in this header as inline constexpr ints next to CodeTouche. That header is already the place that defines what a key handler takes, and it keeps the values unchanged, so behaviour stays the same. A scoped enum would force casts, because the handlers take plain int and also compare against characters like ' ' and 'V'. Both translators and every handler should switch to the names. Vues needs to include this header, and the per-window comments should point to CodeTouche instead of repeating the numbers. A test should pin down that each Qt key still maps to the same value.